When a cohort is imported, a course placement that points at a rail from a different school year keeps that rail's old administration key. For example, a placement on last year's rail 40 ends up as "    40". Such a key can later equal the key of a rail in the new school year, which would silently tie the course to the wrong rail. Such placements should not be imported at all. The import should count how many were left out so the user can be told.

Right now the transfer of placements rewrites a placement's rail key to the local BL_ID when its rail belongs to the selected school year. Otherwise it leaves the administration's key in place, and that key matches no rail in the new block table. In the 2009 case this leaves a row "    40|     1|<null>|0" next to the two valid ones. For a school year with no rails at all, the 2007 placement "    31|    10" is carried over unchanged. Today these keys dangle, but the local rails are numbered in short runs, so a foreign key like "    40" or "    31" could coincide with a new rail's key once more rails exist. The placement would then look valid while being wrong.

I could try to map foreign rails to something, but there is no rail in the new file they could honestly refer to. So I drop any placement whose rail is not among the imported school year's rails, and I keep a count on the Import as a dropped field. The rail-less year is the edge case: every placement there is foreign, so all of them go and the block table stays empty.

The test should pin down that the 2009 import keeps only "     1|     1" and "     7|     3" with dropped equal to 1, and that the 2007 import yields no placements with dropped equal to 1. On the window side, the count probably feeds the message about one assignment to another school year's rail not being taken over, which still needs a look.